The CLAP, standalone and LV2 front ends each set up the gate's channel count with the same copied block of code. That block applies the speaker arrangement and then the input and output counts. Any fix or change to channel setup has to be made three times and can drift between hosts. Channel configuration should be defined once and shared by all of them.

In GClapGate::build, the code fills a pair of VstSpeakerArrangement structs with the channel count and calls setSpeakerArrangement. It returns false if that is refused, and otherwise calls setNumInputs and setNumOutputs. GStandalone::buildGate and GLv2Gate::create repeat the same steps, and LV2 turns a failure into a nullptr. I will move this into one helper, useChannels, declared in effect/channels.h. It takes the effect by reference and returns a bool, so every caller keeps its own failure handling. A member on the Quelt class would also work, but a free function next to the effect code keeps the host front ends independent of any new gate API.

The order has to stay the same. The arrangement is tried first, and the input and output counts are only set if it is accepted, so a refused count changes nothing. The test helpers get the same cleanup. heapKb and the 20-then-200 opening loop, which checks that threads, descriptors and heap stay flat, move into HostWindowTest::expectFlatOverOpenings. A test should check that a supported count sets the inputs and outputs, and that an unsupported count returns false and leaves them unchanged.